The processor's state test keeps its own hand-written list of unusable blobs and checks only that each one changes nothing. The state reader's own tests work from a separate set of blobs, so the two sets can drift apart. Blobs that the reader accepts, including ones that hold only some parameters, are never checked through the processor at all. I want the processor test to run the same blobs the reader's tests use. A refused blob must leave every parameter and the saved state as they were. An accepted blob must restore exactly the values it holds and leave the other parameters alone.

The test `UnusableBlobsChangeNothing` builds a valid blob from a reference processor. From it, it makes a local `cases` array: an empty blob, a truncated one, corrupted magic bytes, bad length fields, and several broken XML texts, using small lambdas and the `blobFromText`/`blobFromBytes` helpers. For each case it moves every parameter, calls `setStateInformation`, and expects both `allValues` and `save` to be unchanged. This list duplicates the blobs the StateRestore tests read on their own. Because it only asserts "nothing changes", it cannot hold any blob the reader accepts.

My plan is to loop over the shared `blobCases()`. Each case carries a name, the blob, and `whenRestored`, the `StateRestore::Refusal` the reader reports for it. One list then drives both levels, and a new case added for the reader is exercised through the processor automatically. I considered keeping the local array and adding a flag per entry, but that leaves two lists to keep in step. That drift is the very thing I want to remove.

For each case I still move every parameter and take `allValues` as the starting expectation. When `whenRestored` is `Refusal::none`, I overwrite the expected entries for each id/value pair in `savedValues`. I find each slot by its offset from `ParameterTable::parameters.data()` to `ParameterTable::find(id)`. Parameters the blob does not mention keep their moved values. This is the partial-restore edge case, and it is what proves the restore does not reset the rest. I still need to confirm that every accepted case really holds `savedValues` and no other values. If any case holds different values, the expectation has to come from the case itself. I also need to check that every id in `savedValues` is found in the table.

The saved-blob comparison only makes sense for refusals: after a real restore the state differs by design. So I keep `EXPECT_EQ (save (processor), blobBefore)` only when the case is refused. The values check applies to every case. I'll replace the per-assertion `<< c.name` with `SCOPED_TRACE (c.name)` so every failure in a case is labelled. The test should be renamed to reflect both outcomes. Once the local list is gone, helpers such as `withLengthField`, `xmlOf`, `blobFromText` and `blobFromBytes` may have no users left in this file. I'll check whether `blobCases()` builds on them or whether they should move next to it.